The test helper for scripting a modal dialog only handles colour dialogs, so tests that open other dialog types (for example file or message dialogs) have no way to drive them. I want one general way to intercept whichever modal dialog a test expects. That lets new page tests cover those dialogs without each one needing its own copy of the intercept logic.

Right now the planet page tests call WhenColorDialogOpens with a lambda that takes a QColorDialog&. That lambda reads the current colour, sets a new one, and then accepts or rejects. The helper is tied to QColorDialog, so any other dialog would need a near-identical copy. Instead I will make a template, WhenDialogOpens<T>, that finds the next opened dialog of type T and passes it to the callback. The helper itself probably lives in shared test support code, so that needs a look. Every caller then names the type explicitly, and the three colour-dialog uses in this test become WhenDialogOpens<QColorDialog> with unchanged bodies.

I am choosing a template over overloads on the callback's parameter type. Overloads would still need one copy per dialog type. The explicit type argument also keeps lambda deduction simple. One edge case matters: if the dialog that opens is not a T, the helper should fail loudly rather than hang or silently skip the callback. The existing colour test should still pass with no change in behaviour. That covers the accepted change being applied, and both cancel and re-selecting the same colour leaving the planet alone.